When an EEPROM fails to decode, the journal line gives a way-back command of the form "PROGRAM restore FILE", but it does not say which library the backup belongs to. The hint should name the library, so that running it restores into the right place.

The journal line for an EEPROM that does not decode already names the failure, the checksum and the backup folder. Its suggested command is only the program followed by "restore FILE". A user who runs that command from another setup, or without the same library selected, could act on the wrong library. The command should carry the library explicitly with --library and a quoted path, placed before restore.

The test in WatchAndJournal therefore stops looking for the program directly followed by " restore FILE". The library path sits between those two parts and depends on the fixture, so I check for the program followed by " --library ", and separately for the closing quote followed by " restore FILE". The other fragments and the empty stderr check stay the same. The code that formats the line also has to change, and I still need to check that paths containing spaces or quotes are quoted correctly.